Several SMTP test fixtures each spell out the same TLS greeting script inline: start TLS with the test server certificate, send the ready banner, expect EHLO, then offer extensions. This duplication makes the handshake tedious to change consistently. I want one shared greeting that every fixture uses, with the default extensions preserved.

In this fixture, Greeted chains Server->StartTls(TestCertificates().Server), sends "220 ready", expects "EHLO client.test", then sends "250-sink" followed by the caller's extensions, defaulting to "250 PIPELINING". At least two other fixtures repeat the same chain with that default baked in. If the banner or EHLO name ever changes, every copy has to be edited in step. I plan to put a free function, TlsGreeting, in a new support header, SecuredGreetings.h. It takes a ScriptedServer and an optional extensions string and returns the ScriptedServer& so callers can keep chaining Expect and Send. A free function fits better than a fixture base method because the users are unrelated fixtures, and one of them uses a local server rather than a member.

The default must stay "250 PIPELINING\r\n" so that call sites without arguments behave exactly as before. Greeted keeps its signature and forwards to the new function. The TestCertificates include is probably still needed in some files, so I will leave those includes alone. The existing tests are the check: they should pass unchanged, since each fixture sees the same byte script.